The serial terminal and the virtual board's serial pane behave badly in daily use. Ctrl+X typed into either closes the whole program instead of reaching the board as a control character, though the function-key commands should keep working there. Coming back to either window leaves the keyboard somewhere other than its text. A program that prints for a long time stops showing its newest lines on Windows. Pasted text can come back with bytes missing. And the windows may open over the main window or at a remembered place on a screen that no longer exists. All of this should be fixed and held by GUI tests.

Today the main window treats Ctrl+X as the Exit shortcut in every control, and that reaches the terminal window and the virtual board's serial pane too. In a window whose job is to send keystrokes to the board, that is wrong. Someone typing a control character quits the program. What I want in those two windows is for Ctrl+X to go out on the line as the single byte 0x18. F9, which opens a file and downloads it, should still act there as it does in the main window. My test runs Test Serial, which is option index 3 and leaves echo.hex running, through F8 and confirms with OK. It then opens the terminal and the virtual board window and hooks the open dialog so that it only counts calls. For each of the two text boxes it presses Ctrl+X and expects the board's host bytes to be exactly 0x18 with the application not terminated. It then posts F9 and expects the dialog count to go up.

The paste test currently lets itself off with "may drop a byte now and then" and only checks the first two echoed lines. That hides real loss. I'll record the shown text before the paste and pump until at least that much more has arrived. Then I'll require the shown text to equal exactly what was shown before plus the 40 pasted lines. An exact comparison also catches reordering, not only lost bytes.

Focus needs a test of its own. A download brings up the progress window, which takes the activation. When the user comes back, the keyboard should land in the text and not in the frame. For both windows the test first activates the main window, then the window under test, waits until it really is active, and checks that GetFocus returns the text box.

For long output I drive the same model the windows use, ui::TerminalText. It keeps 64 KB. I append 2500 lines in batches of 100 through app::ShowTerminalChange. Afterwards the box text must end with "line 2499 of a program that goes on" followed by CRLF. Wine's edit control accepts text set by the program even past its limit, but Windows' does not, so a test under Wine alone would pass even with a limit that is too small. I therefore also assert that EM_GETLIMITTEXT is at least 4 times kKeptBytes, which is enough for every kept byte even when each is shown as an escape.

For placement, the first opening of the terminal must not overlap the main window's rectangle and must lie wholly inside one monitor's work area. A small OnAScreen helper checks that with MonitorFromRect and IntersectRect. Kept places also need checking, because they can point at a second screen that is gone. I start a second RunningProgram whose settings hold Terminal=3000,100,600,380 and VirtualBoard=-2000,50,0,0. After opening both windows I expect each to be on a screen.

Other work comes along with this. The headers now live under app/win32 and sim/line, and the virtual board device and registry headers need including. The ticker program is now under tests/download/programs. The settings file path is read through settingsFolder.File() instead of joining Path() with kSettingsFileName, as the sibling download and virtual board tests do too. The tests also use the terminal's TextBox(), the board view's SerialPane() and the terminal text model header. The main window's shortcut table and the comment about Ctrl+X both have to change, so that function keys work from every window while the windows that type to the board pass Ctrl+X on.